When a downloaded prerequisite installer fails its SHA-256 check, the damaged copy and its recorded download time stay. Every later run then gets "not modified" and refuses the same file again, until the server's file changes. A damaged download should be fetched again whole on the next run.

Right now VerifyInstaller refuses the installer in two cases. Either the digest cannot be trusted: the prerequisite list is not authenticated, or the expected SHA256 is empty. Or the file's hash differs from the expected one. Either way it logs the refusal and strips the execute bits, and that is all. The download time saved in UserSettings stays behind. The next run sends If-Modified-Since, gets a 304, keeps the bad bytes and refuses them again. I'll split the condition so I know whether a comparison actually happened. Only on a real mismatch do I drop the stored time and delete the file. When there is no trusted digest, the file is not shown to be damaged, so it stays, just not runnable, as today. UserSettings needs a RemoveDownloadFileTime that clears the escaped key in the download-times group. If the file cannot be removed, I log a warning.

Tests should check the mismatch cases in the existing refusal test: file gone, no stored time. The cases with no trusted digest should still leave a 0644 file. A new test should serve garbage once and then check three runs. The first is refused. The second downloads without If-Modified-Since and installs. The third asks conditionally again.